On a Linux desktop that has no web browser installed, choosing Help or the "visit our website" command does nothing visible. The guide or address silently fails to open, and the user is left wondering. Salvora should tell the user plainly that no web browser is set up, name the file or address that cannot be shown, and suggest installing or choosing a browser. The existing message for a missing help file should stay as it is.

Today ShowUserGuide checks that "Salvora User Guide.html" exists in the program folder and then calls opener.OpenFile. Only when either step fails does it show the "help file could not be found" message. The trouble is that the opener starts the browser later and reports success even when nothing can handle HTML. On a desktop without a browser, OpenFile therefore returns true and the function returns quietly. The website command in CMainFrame ignores the result of QDesktopServices::openUrl altogether. I can't trust the opener's answer, so I'll ask the desktop up front whether it has a program for the type. A new virtual on DesktopOpener, HasApplicationFor, does this: text/html for the guide, x-scheme-handler/https for the address.

I'll split the two failures apart. A missing file keeps its informational message about the website. A missing browser gets a new shared ShowNoBrowser warning that names the page, and both the guide and the website command call it. The test double RecordingOpener needs an override with a switch to report no applications. Tests should pin three things: with no application, the guide raises the no-browser warning naming the guide path and opens nothing; a missing file still shows the old text; and with an application present, OpenFile is called and no message appears.